The gallery renders pages in isolation, at a fixed size, with no window around them. A page can look fine there and still crowd or clip once it sits in the real window beside the sidebar, under the toolbar and below the shared status region. The filter popover that the Library page opens over the window cannot be seen in context at all. I want a way to render a page as the window shows it at its default size, so that crowding and popover placement can be reviewed like any other gallery entry.

Today the gallery file holds the palette setup (applyAppearance) and render, which grabs each entry's widget into a folder. The page entries build bare pages such as libraryPage, each pinned to something like 1100 × 720 with setFixedSize. Nothing puts a page next to the chrome that takes width and height from it in the running app: the sidebar, the toolbar with backend status and the action buttons, and the shared status region. So the gallery cannot show how a page really fits.

I'll add a helper in the gallery that takes ownership of a page and a ShellSection and returns a window-shaped widget. It is a QMainWindow created with Qt::Widget, but with no parent it is still a top-level widget. It gets a fixed, non-movable toolbar with an expanding spacer, a BackendStatusToolbarItem set to a positive "Backend reachable", and ToolbarIconButtons for refresh, buy plan, manage billing and change password. The central widget has a SidebarView with the section selected, a plain VLine divider coloured palette(mid), and then a column with the SharedPageStatusRegion above the page. The Import Review page gets no status region, to match the header comment. The window is fixed at 1120 × 720. I could build the real main window instead, but that would pull in the whole shell state. Here I only need the pieces that take space, laid out the way the shell does it.

Pages come in with fixed sizes from their builders, so I reset the minimum to 0 × 0 and the maximum to QWIDGETSIZE_MAX before adding the page with stretch 1. Otherwise the page would keep its own 1100 × 720 and overflow the window. I add the page last, so it is the window's last child, as the header promises. The header also needs to include ShellNavigation for ShellSection. The new callers add window.library entries, one of which opens the filter popover and reparents it into the window. I also need to check that the toolbar widgets behave in a QMainWindow created with Qt::Widget.

The filter bar is also adjusted so that each selector shows its title above it, and the Import Review strip so that its alert region fits its alerts. A test or gallery check should pin down that the window grabs at 1120 × 720 and that the page fills the rest without clipping. It should also pin down that the status region is missing only for ImportReview, that the sidebar shows the given section, and that the popover entry draws the popover where it opens.